The text plist reader and writer need to handle several kinds of input that real files contain. Type tags in odd letter case, such as `<Boolean>`, `<DATE>` or `<DATA>`, should be treated as their type. A key that appears twice for a dict or an array, including in a different case, should keep the entries from every occurrence rather than losing some. A stray closing tag after a scalar must not swallow the keys that follow it. An entity split across a line end should still decode.

Without this, values are silently lost or get the wrong type, and a save can drop data. I want tests that pin all of this down.

The reader tests run a table of cases. Each case gives a document body and the expected `shape` of the parsed tree, and the writer tests compare `writeText` output with a `document`. One case already covers a stray closing tag inside an array after a nested dict. None covers a stray closing tag right after a scalar. That position is probably where the reader could mistake the tag for the end of the array, or for the start of something new, so the keys after it end up in the wrong place. The new case expects `string=after` to stay under `a` at the index shown and `b` to land back at root level.

Type names are the broad fix. Wherever the reader or writer compares a tag to "true", "data", "date", "dict" and so on, the comparison has to ignore letter case. The other changed tests suggest this runs through the typed getters and setters too, and through the check for a "root" ancestor in the path. The tests pin the spelling too. The shape keeps `DATA` as written, multi-line data is joined into `ABCD`, and the writer puts `<DATA>` and `<DATE>` back in their original spelling and layout. A `<Boolean>true</Boolean>` is written as `<true/>`, because the writer already does that for boolean text. I need to check the writer's special case for booleans so that it also accepts the tag in any case.

For repeated container keys, merging is the behaviour I want. The second `x` dict (spelled `X` in the reader case) adds its entries to the first. Array entries from each repeat are appended, and an empty `<array/>` in between adds nothing. The numbering carries on, so `q` becomes index 1. The writer test reads a file with a repeated dict key, writes it, reads it again and checks that both entries survive. This guards the full save path, not only the parse. Binary reading needs the same merge, and the move tests show a risk I have to avoid. Merging a container into itself would walk it while it grows.

The entity case has `&l` at the end of one line and `t;x` on the next. The reader probably decodes entities line by line. It should decode the joined text, so the value becomes `<x`. The test pins that on a data value, where joining lines is the point.